A test that replays a legacy stream cut short builds its recording packet body by hand. It writes the length prefix and copies the bytes itself, repeating what LegacyStream already does for whole streams. Tests should be able to get that length-prefixed body for any byte vector, such as a truncated part, from one place, so the packet format stays defined once.

Right now LegacyStream::packetBody() is a const member that builds a 4-byte buffer, writes the size of bytes() into it with writeLE32, and appends bytes(). It only works on the stream's own packet bytes. The LongPacketStop test needs the same framing for a `part` vector that is only the front of a stream, so it repeats those three lines inline. If the body layout ever changes, that copy could drift without anyone noticing.

I'll move the logic into a static helper that takes any byte vector and have packetBody() just forward bytes() to it, so existing callers behave exactly as before. A static is better than a free function because it keeps the format tied to LegacyStream. The test then passes LegacyStream::packetBodyOf(part) to b.packet. The uint32_t cast on size stays as it is. The existing replay test, which expects Started and then EventDone, should pass unchanged and is enough to show the framing is still the same.